When the unit goes silent and the app retries the exchange, the whole window appears frozen, and the clock stops updating until the retries give up. The window should keep living during those retries, with its clock still ticking. Only the timers whose work actually talks to the unit should wait for the exchange in flight.

Today the timeout handler in bind() sends every Timer through gTickGate whenever a gate is installed. That means each tick waits while another exchange with the unit is in flight. This is right for tmrPoll, tmrRefresh and tmrOptical, because they talk to the unit. It is wrong for the clock timer and other purely local timers, which end up stalled behind a silent unit's retries. I'll give Timer a per-instance opt-in, talksToUnit, defaulting to false. The bind handler will only gate when the gate exists and the flag is set. Then, in MainBar's and OpticalTab's constructors, I'll mark the poll, refresh and optical timers. Defaulting to false means any timer I forget is ungated. I should check the rest of the project for other timers that reach the unit, for example Timer2 in OpticalTab, which I'm leaving unmarked.

The alternative is to exempt the clock by name, or to keep a list of exempt timers at the gate. That would be brittle, because the knowledge belongs with each timer. A GUI test against the simulator should switch the unit silent. It should then check that the clock label shows several distinct values while the status reads "Data?", that the status eventually reaches "Off Line", and that exactly one Connection Error box appears. A second test should check that closing the window mid-exchange waits for the exchange before shutting down in order.